On Windows, loading the settings file fails at once if another process has it open without sharing reading, for example an editor in the middle of writing it. The load pass then gives up and shows defaults, and a later save writes those defaults over the user's real settings. Opening a file for reading should instead wait briefly, about two seconds at most, for such a process to let go, just as replacing the file already waits for others to close it. Other failures, such as a missing file, should still be reported immediately.

Right now `File::openForReading` makes a single `CreateFileW` call with `GENERIC_READ` and `kShareAll`, and any `INVALID_HANDLE_VALUE` goes straight to `failed(why)`. Our own share mode is already as permissive as it can be. The failure comes from the other side: a process that opened the file without `FILE_SHARE_READ` makes our open fail with `ERROR_SHARING_VIOLATION`. An editor saving the file, or a scanner or indexer, holds it only for moments, but we don't wait even that long. The consequence is worse than one failed read, because a load that shows defaults can lead to a save that stores them.

`File::renameOver` already handles the same situation on its write side. It sets a deadline from `kReplaceWait` (2000 ms), retries on sharing violation or access denied, and sleeps in steps that double from 1 ms up to a cap of 64 ms. I don't want to copy that loop into a second place, so I'll move the deadline and growing step into one small class in the anonymous namespace. Its `wait()` returns false once the deadline has passed and otherwise sleeps one step. Both callers then read as "retry while the error is the busy kind and patience allows". `kReplaceWait` and its comment go away, and the comment moves onto the class. I'm also lowering the step cap to 16 ms for both. That is a small behaviour change for `renameOver`: it will poll more often during its two seconds, which costs nothing noticeable and lets a load resume sooner once the editor closes the file.

For the read path, only `ERROR_SHARING_VIOLATION` is worth waiting on. I won't retry on `ERROR_ACCESS_DENIED` the way `renameOver` does. When opening for reading, that error far more probably means a real permission problem, and waiting two seconds to report it would just be a delay. A missing file or a bad path must fail on the first try as before. Otherwise a first run with no settings file would stall.

There are a few details to get right. I must read `GetLastError()` straight after `CreateFileW` and pass that value to `failed(why, error)`, because `Sleep` and the clock calls could overwrite the last-error value. The wide path is converted once, outside the loop. The deadline starts when the helper is constructed, so the whole open takes roughly two seconds at most plus one final attempt. The `followLink` flag still goes into every attempt unchanged. The rest of `openForReading`, from constructing `File` onward, stays as it is.

The header comment for `openForReading` needs updating. It should say that Windows shares the file for reading, writing and deletion, and waits about two seconds for a holder that shares no reading, because callers may be on the UI path and should know it can block.

A test should open the file from a second handle with share mode zero, start `openForReading`, close the blocking handle after a short delay, and check that the open succeeds. A second case keeps the blocking handle for longer than the deadline and expects failure after about two seconds, with the sharing-violation text in `why`. A third case checks that a missing path fails without any noticeable delay. The existing `renameOver` tests should still pass with the shared helper.